Each service object with events (hot keys, sound events, app state, drive events) wires up its own event host, keeps its own self-reference plumbing, and writes out the same raise boilerplate for every notification. This duplication invites drift. Give all service event objects one shared way to raise events to every sink, once each and in order, so each object's code stays short and consistent.

Right now HotKeyObj derives from Object, EventHost<HotKeyObjEvents> and std::enable_shared_from_this<HotKeyObj>. Each of FireHit and FireHitUp calls events_.Raise(shared_from_this(), lambda) with a lambda that just forwards to one sink method. SoundEventsObj, AppStateEventObj and DriveEventObj have the same three-way inheritance, and some of them also declare private helpers such as RaiseAll or RaiseChanged. I'm putting that into one CRTP base, ServiceEvents<Self, Events>, in services/service_events.h. It owns the event host and the shared_from_this, and it offers a Raise that takes a member pointer, so FireHit turns into Raise(&Events::Hit). The per-class RaiseAll helpers then have no purpose and go away.

For HotKeyObj the header only needs the include swapped and its base list collapsed to Object plus ServiceEvents<HotKeyObj, HotKeyObjEvents>. The .cpp bodies get shorter. A CRTP base beats a plain non-template base here because shared_from_this must still hand back a typed self pointer, as it does now. Tests should check that every sink gets each event exactly once, in order, under the right dispatch id. They should also check that by-reference arguments a sink writes to are seen by the caller and by later sinks, while by-value arguments are not.